The shared test site fixture (buoy layout, water projection, the set-up screen texts and the working set) lives inside the grid module's own test namespace. Tests outside the grid module, such as probably the command-line tests, need the same fixture, but using it means reaching into another module's test namespace or copying it. I want the fixture to sit in a project-wide test namespace so any test can use it by one plain name. Its geometry, texts and working set should stay exactly the same.

Today `TestSite` is declared inside `zelvan::grid::test`. It holds the test geometry: centre, inner and outer buoy offsets, upper and lower rows, a check point, a jump and a picture width. `water()` maps a screen point to survey coordinates with the divisor `1 + sy / 5000` and the constant 140. `texts()` fills a `SetupScreenTexts` through `decimalText`. `workingSet()` fills a `WorkingSet` by putting the four buoys at the indices `UpperRight`, `LowerRight`, `UpperLeft` and `LowerLeft`. All of these grid names are written bare, and that only works because the struct sits inside the grid namespace.

The trouble is ownership. The fixture describes a whole site as the set-up screen sees it. It is not internal to the grid code, and other tests probably want it too. A test in the cli area would have to write `grid::test::TestSite`, which ties its test scaffolding to one module's layout. I move the struct to `zelvan::test`, a neutral home that any module's tests can share.

Once it leaves the grid namespace, every grid name inside it has to be qualified. I could add `using namespace grid;` inside the new namespace, which would keep the body unchanged. I don't want that. The header is included by test files, and the directive would pull all of grid into `zelvan::test` for everyone who includes it, which risks clashes as more modules put helpers there. A namespace alias does not fix the bare names either. So I write `grid::` out explicitly on `PlanePoint`, `SetupScreenTexts`, `WorkingSet`, `decimalText` and the buoy index constants. It costs a little verbosity, but every dependency is visible at the point of use.

The easy ones to miss are the less obvious spots. These are the member `check`, which is brace-initialised as a `grid::PlanePoint`; the parameter types of the `fill` and `put` lambdas; and the enumerators passed to `put`, which are unscoped names and would not resolve otherwise. The `return {...}` statements in `water()` and the corner accessors still work once their return types are qualified. The numbers do not change: 140, 5000, the half-angle formula, the text strings "No File", "North camera, 2 m above the water" and "Grid 1". The move must not change any value.

Elsewhere, every test that currently names `grid::test::TestSite`, or uses it unqualified from inside `zelvan::grid::test`, has to change. I still need to search for those uses. Tests that sit inside `zelvan::grid::test` will probably need either `zelvan::test::TestSite` or a using-declaration in the test file itself, where the scope is local and that is fine. While I'm doing this, I'm also running the formatter over the cli argument header. That only moves braces onto their own lines and realigns comments and the `ZELVAN_COMMAND` macro continuation, with no change in meaning.

This is a pure relocation, so the check is that everything that used the fixture still compiles and gives the same results. It's worth having at least one test assert a concrete value. For example, the survey coordinates put into `workingSet()` for a corner should match `water()` applied to that corner's screen point. That pins the fixture's output, so an accidental mix-up between the four buoy index constants during qualification would show up as a failure.